A watch started with a product file the user may not write does not end at once. It idles, and the refusal only comes when a change is rebuilt, again on every change. Such a product should be refused before the watch starts, like a product that clashes with its source. On Windows the read-only attribute should count as unwritable even when running as administrator.

Today beginProductReplacement opens the product with CreateFileW for read and write, and a failure surfaces only when a run is tried. Nothing checks this up front for a watch, so an unwritable product means a watch that fails on every change. On Windows under Wine there is a further problem: the open succeeds for the administrator even on a read-only file. So the Windows path has to check the read-only attribute itself, for anything that is not a directory, and fail with ERROR_ACCESS_DENIED so the report carries the usual denied reason.

For the check, I would rather not write a separate permission test that could drift from what a run does. Instead productReplaceable tries beginProductReplacement exactly as a run would, then undoes it with abandonProductReplacement. A sharing violation means another writer holds the product right now. That can clear up, so it still counts as replaceable, and the POSIX version treats EWOULDBLOCK the same way. The CLI then refuses unwritable products before watching, skipping standard output and products already refused. A test should pin that a watch on a read-only product ends at once with exit 1 and "Cannot make product file" with the denied reason.